The test server module only serves its class through the registry. It never registers or revokes a class object while it is being loaded or unloaded. So nothing checks that the runtime copes when a module's static initialisers and destructors call back into class registration. I want the server to do that, so the tests cover it and catch deadlocks there.

Today the module exposes only the global factory through DllGetClassObject. I want a second class, reachable under an alias CLSID, that is registered with CoRegisterClassObject from a global object's constructor and revoked in its destructor. Loading the DLL then re-enters the registry from LoadLibrary, and unloading re-enters it from FreeLibrary. The runtime's LoadServer and FreeUnusedServers have to stop holding their mutex across those calls, or this deadlocks.

The alias factory must not count references. If it counted them, the registration would hold the module's lock count up, DllCanUnloadNow would never return S_OK, and the module would never unload. The revoke in the destructor would then never run. So AddRef and Release return a constant, LockServer does nothing, and CreateInstance forwards to g_factory so the objects it creates still count as usual. If registration fails, the cookie stays 0 and the revoke probably just fails harmlessly.

The test should load the module by creating the adder and then create the alias. It should check that the module stays loaded while the adder lives and is gone after CoFreeUnusedLibraries once the adder is released.